Mapping a character offset to its line always searches the whole line index, even though during editing almost every lookup is for lines right around the last edit. In large documents this makes each edit pay for a search over the entire index. Lookups near the edit point should become cheap, while every offset, near the edit or far from it, still maps to exactly the same line as today.

Today, once the document has at least kSummaryMinLines lines, LowerBound uses the block summaries. It skips the blocks that hold only gap slots and then narrows base and len for the final search. Nothing in it uses the fact that the gap sits at FGap0, which is where the last edit happened. I want to gallop outwards from g = min(FGap0, len - 1) first. If EndOf(g) >= AOffset, the answer is g or lies below it, so I probe downwards. Otherwise I probe upwards, doubling the step each time, for at most 8 probes. Once a probe brackets the answer, I set base and len to that small range, mark it near, and skip the summary search. The search that follows finishes the job.

If the probes run out, the summary path runs unchanged. That keeps far lookups as they are, at a cost of only a few extra EndOf calls. When lo drops below 0, base becomes 0. Upwards, hi is clamped to len - 1, and that line's end is the text length, so an offset within the text is always bracketed once a probe reaches that line. Tests should compare the results against the plain search for offsets near the gap and beyond the probe range, on both sides. They should also cover the gap at line 0 and at the last line, and offsets at line ends exactly.